The multigraph's clipboard copy and its printout each build their own list of the ten axis names. The two lists are identical today, but they are maintained separately, so a future rename of an axis (for example the sound-velocity label) could be made in one and forgotten in the other. The copied image and the printed page should always label the axes the same way, from a single source.

Today TdlgMchart::CopyImage builds a local array of MultigraphParamCount strings. PrintMultigraph builds the same array word for word. It takes the depth, salinity, conductivity, temperature, saturation, oxygen µmol/kg and sigma-T names from ParamDescriptors, then the literal "S. vel.", then Opt1Param.Name and Opt2Param.Name. Both callers use the array only to measure and draw the labels. Nothing in either one depends on it being a C array rather than a std::array.

I'll move the list into one free function that returns a std::array<std::string, MultigraphParamCount>, declare it in the multigraph header next to MultigraphInstance, and have both call sites use it. I'm not making it a TdlgMchart member or a static table. Opt1Param and Opt2Param can change at run time when the user picks different optional parameters, so the names have to be read fresh on each call. A static initialised once would go stale. Returning by value costs ten short string copies per copy or print, which doesn't matter. The header probably needs <array> and <string> if it doesn't already pull them in. A test should check that the function returns the expected ten names in this order, and that changing Opt1Param or Opt2Param shows up in the last two entries.